A sustained note costs as much to render, sample by sample, as one that is still attacking or releasing. Every sample steps the envelope, the pitch-bend and controller smoothers, and works out the vowel, dynamics, pitch and gain inputs again, even when none of them can change. I want held notes to be cheaper to render, because polyphonic patches spend most of their time holding. The output must not move at all: a note has to render bit-for-bit the same whatever block sizes the host uses, including across the release.

Today the voice's render loop calls renderLayerSample for every layer on every sample. Each call steps the layer's envelope and reads the bend, ctrl1 and ctrl2 smoothers. From those it builds the vowel and dynamics positions one at a time. BlockConstants holds a separate float for each weight, offset and velocity, ctrl1 and ctrl2 mod, and the scalar clampToLimit and clamp01 helpers saturate the results. Pitch quotient, pitch-envelope factor and controller gain are also rebuilt per sample. Once an envelope reaches sustain and the smoothers settle, all of that work gives the same numbers every time.

I'll split the per-sample work into two stages. The first, nextInputs, steps the envelope and smoothers and packs everything that follows from them alone into a SampleInputs struct: envelope, LFO depth, the saturated envelope part of the positions, the velocity, ctrl1 and ctrl2 position contributions, pitch quotient, pitch-envelope factor and gain. The second, renderLayerSample, becomes a template on a steady flag and consumes those inputs. A layer is steady when its envelope holds and every smoother it reads has settled. For that layer I compute the inputs once at the block start, store them in heldInputs, and read them through LayerState::held. Steadiness needs an accessor on the envelope. An isHolding that is true only while active and holding fits, with the promise that later steps return the same output and change nothing until start() or enterRelease(). BlockConstants gains controlsSteady so the bend ratio and both controllers can be checked once per block.

I considered the cheaper shortcut of approximating inputs per block or interpolating them. That would make the output depend on block size, which is what I must not allow. The held path is only correct because a holding step is a true no-op. So the values worked out once have to be exactly the values the one-sample path would produce. For the same reason, I'll move the vowel and dynamics arithmetic into Float4 lanes 2 and 3, next to the envelope's vowel and dynamics lanes, and leave the other two lanes unused. The lane-wise clampToLimits has to keep the scalar rule exactly. A NaN operand of min or max yields the other, and a zero keeps its sign. I'll build it from selectIfLessOrEqual in the same order the scalar code compared.

The edge cases are around transitions. A smoother that settles mid-block leaves the layer on the stepping path for that whole block, which is fine. A note-off arriving at a block boundary has to drop the layer out of the held path before any sample uses stale inputs. The release after a long hold has to resume stepping from exactly the held state. Randomness per layer must not be drawn differently depending on block layout.

The wavelet player's four-lane read is on the hot path too, so a direct check is probably worth having. It should compare that read against a one-lane rule over mixed lengths, wrapping starts and extreme or negative samples, and guard against lanes swapping or losing sign.

The main test renders one note with block size 1 as the reference, then with 2, 8, 128 and 512, and compares every left and right sample with memcmp, so even a flipped zero sign fails. It holds for 12288 samples, a multiple of every block size, then releases for 4096 more. The test has two layers, a randomness amount of 0.5 with the module random state reset to fixed words, nonzero LFO ranges for pitch, vowel, dynamics and gain, and sine curves. Together these keep every per-sample path busy. It asserts both envelopes are holding at the release, so the held path is actually exercised. It also asserts the reference has a peak above 0.01, so the comparison isn't made against silence.